The HTML results page has several faults. The Data files entry in the Run footer runs every path together on one line with the breaks shown as text, when each file should be on its own line. "More" buttons that the script hides stay visible. The failures section is headed "Findings" but counts only failures, so the number looks wrong next to the inspection list. Where a class is used reads like raw bytecode, for example "casBase(JJ)Z", and the filter only searches member names. The page should read plainly and its filter should match what it displays.

Right now the Run footer builds its Data files entry by joining run.dataFiles with '\n' and passing the whole string to html(). That function runs PrintableText::escape before HTML-escaping. From the progress label, which shows a newline as a visible backslash-n, escape probably turns control characters into visible escapes. If so, the separators I join in are escaped too, and the dd's white-space:pre-wrap has no real break to honour. The fix is to escape each path on its own and join the escaped pieces with real newlines. I'll put that in a small helper next to html(). A newline inside a single path is still escaped and stays visible, and that is what I want: a file name should not be able to forge a line.

The buttons come from a CSS conflict. button.more is given display:block. Probably the script hides buttons by setting the hidden attribute, and an author rule beats the user-agent rule for [hidden]. A global [hidden]{display:none!important} makes the attribute work everywhere. It also covers any other element that gets a display rule later, which is better than adding a special case for .more.

The origins data has to change shape. Each origin is currently a triple of indexes (place, member, line), and the script builds the text itself: "code" shows only the member, other places show the place name before the member, and " line N" is added when there is a line. That repeats presentation logic in JavaScript and leaves method descriptors raw. DependencyOrigins::describe is getting the wording instead: parameter types decoded ("casBase(long, long)"), code origins as "member, line N", and other places as "place of member". So each origin becomes one index into the string table. placeList then just lists s[flat[i]] from index 1, with flat[0] still the count of further uses. The search haystack takes every described text from index 1, so the filter matches place names and line numbers as well as members. The C++ that writes the per-finding origin arrays into the page data (probably elsewhere in this writer) has to emit these single indexes. I still need to check that both sides agree, because an old triple read as singles would show wrong strings with no error. describe also needs declaring wherever the class is declared.

For the headings, section() counts only the findings with its score, yet the failure list is titled "Findings". I'll put one h2 "Findings (total)" above both lists, written only when the findings list is non-empty, and demote each list to an h3: "Failed (n)" and "To inspect (n)". A clean run gets no findings heading at all, matching section(), which already skips empty lists. The comment on section() will say that each count belongs to the list under it.

Edge cases: an origin with an empty member outside code shows just the place text. A code origin with line 0 shows only the member. An empty dataFiles gives an empty dd, as before. When only inspections exist, the h2 total equals the "To inspect" count.

Tests should pin down several things. The Data files dd should contain one escaped path per line with real newlines, and a name with an embedded newline should stay on its own line, escaped. Origins should render as describe text, including a decoded method signature and the "and N more uses" line. Filtering on a place word should keep the finding. The headings should show the total in the h2 and the per-score counts in the h3s, and the h2 should be absent on a clean run. The CSS rule for [hidden] should be present in the page.